The play and latency commands each build the same application setup by hand: a feeder MIDI source, the tool's folder, defaults, localization, a dead update feed and audio-device engine settings. That setup should live in one place, so the two commands cannot drift apart when it changes.

Today `play` and `latency` each make a `FeederMidi` and keep a raw pointer to it before moving it into `AppState::Options`. Each then sets the folder, the defaults and localization pointers, an update feed pointing at a local port so no server is asked, `engine.useAudioDevice`, and `engine.appFolder`. The two blocks are identical, and `latency` then also sets `engine.deviceType` to a simulated device. I want one inline helper in the header that already declares `FeederMidi`, which then has to include `app/AppState.h`. It returns the options by value and hands back the feeder through a pointer reference. The caller needs that raw pointer after ownership moves into the options.

The other choice is to return a pair or a struct. The out-parameter keeps both call sites to two lines and leaves the options free to change, which `latency` needs for its device type. The feeder pointer stays valid only while the `AppState` that owns the MIDI is alive, and that lifetime is the same as before. A test should check that the returned options own the same feeder the pointer names, with the same folder and feed settings.